The simulated instrument reads its fault settings from the state file only once, when it is created. If someone edits that file while the program runs, for example to mark the instrument as detached during a demo, nothing happens until a restart. Edits to the faults in the state file should take effect on the running simulator.

Today SimulatedInstrument's constructor calls LoadFaultSettings once and keeps the result in faults_. SimulatedPort::Open and Write then consult Faults() and Reachable() against that cached copy, so a live edit to the state file is never seen. I don't want to re-read the file on every call. Instead I remember the file's modification time when the instrument reads it and again after SaveState, because the instrument itself rewrites the file whenever a command changes memory. Then ReloadFaultsIfEdited reloads faults_ only when the time differs. Open and Write call it first. Saving our own state must not look like an outside edit, which is why SaveState refreshes the stored time. Only faults are reloaded, so an external edit to the state section still needs a look.

The test drives a write, edits faults/attached to false through QSettings, and pushes the file time a minute ahead. That guards against a coarse timestamp resolution hiding the edit. It then checks that both Write and Open fail afterwards.